The sphere collision primitive carries its own private copies of small space-handling helpers: reading or setting a vector component by axis, pushing points and directions through a library matrix, taking a box matrix row as a world axis, the polygon record's walking sizes and vertex cap, the environment polygon flags, the one-sided push flattening and the random escape heading. The other collision primitives need the same pieces, and duplicated copies drift apart. I want one shared definition that every primitive uses, with the sphere's collision results, push sizes and escape behaviour left exactly as they are today.

Today the sphere source opens an anonymous namespace with Axis, SetAxis, TransformPoint, TransformVector and Row. It also holds constants for the polygon record layout: a 28-byte header, 28 bytes per vertex, and a 32-edge ceiling. Next to those sit the two environment flags, the MIN_FLAT_PUSH threshold and TWO_PI. The escape code in GetEscapeNoPF calls RuntimeRand directly to pick one of 256 horizontal headings. The one-sided flattening is written inline inside CheckSinglePolygonCollision. None of this is specific to spheres. The box test, the polygon walk and the swept-sphere code all need the same axis access, matrix transforms and polygon record walking.

I'm moving all of it into one shared header of inline functions and constexpr values with an EF prefix, and the sphere will call those instead. The names change so they don't collide when several primitives include the header. The 32-edge limit gets the clearer name EF_POLYGON_MAX_VERTICES, since it guards the vertex count and the edge masks are 32 bits wide. While I'm there, I'm adding EFCross and EFAllEdges to the header for the other primitives to use. The sphere doesn't need them yet. RuntimeRand and the <cmath> use move into the header too, so the sphere source no longer includes RuntimeRand.h directly.

The one thing that isn't a plain rename is the flattening. Inline, the code projected the push normal onto the plane and scaled by push. If the length was at most MIN_FLAT_PUSH it returned 0; otherwise it normalised. The shared EFFlattenOneSidedPush takes the plane normal and the normal and push by reference, and returns true at once when n·normal is at least zero. Otherwise it computes the flattened vector, returns false when its length is at most the threshold, and on success writes back both push and the unit normal. The caller keeps the oneSided guard and returns 0 on false. That matches the old branch exactly: the old test was `n * normal < 0.0f`, and the helper skips on `>= 0.0f`, which is its complement. The one difference is that on the failure path the old code had already overwritten normal and push before returning. That doesn't matter, because the function returns 0 without using them.

I considered leaving the helpers file-local and copying them into each primitive. That duplication is exactly what I'm trying to remove. A class with static methods would be heavier for what are one-line inlines. Inline functions in a header add no call cost and keep the sphere's arithmetic identical.

Edge cases to keep intact: a polygon whose masked vertex count is above 32 is still rejected. The record stride stays 28 plus 28 times the count masked with 0x7FFF. Random headings still come from RuntimeRand() & 255, divided by 256, times 2π, with sin on x and cos on z. EFAllEdges has to handle count 32 without shifting by 32, and it guards that. Elsewhere the hot-spot factory gets the same cleanup, calling SetRadius/SetVector and SetHalfExtents rather than filling fields by hand. That work probably still needs a check that those setters reproduce the old minimum-sweep and max-radius logic.

Tests should pin behaviour, not structure. A sphere against an oriented box should give the same normal, push size and hit time before and after, including the edge-sweep path. A sphere overlapping the back of a one-sided polygon should be dropped when the flattened push is tiny, and pushed along the plane otherwise. A polygon list with mixed vertex counts should still be walked to the correct records. With a fixed RuntimeRand seed and near-zero velocity, the escape vector should be unchanged.